When the Wayland test that closes the program's window fails because the program does not exit, the failure says only that closing the window did not end the program. That is hard to diagnose. The failure should report which windows the compositor still shows, with their titles, app ids and geometry, and it should keep a screenshot of the screen at that moment.

Right now TheProgramRunsAndEndsAsOnX clicks to close the shown window and waits up to 10000 ms on FProgram.waitForFinished. If the program is still running, ASSERT_TRUE(ended) fails with one fixed sentence. That doesn't say whether the click landed somewhere else, whether a dialog such as a save prompt came up, or whether the window closed while the process kept running. The compositor harness already exposes FWeston.Views() and FWeston.Screen(), so the state at that moment can be captured cheaply.

I'll replace the assertion with an explicit branch for the not-ended case. For each view it lists title, appId and frame position and size, saves the screen through Keep under the label "not-closed", and then calls FAIL() with the window list joined by semicolons. FAIL() still returns from the test, so nothing below it runs with a live process, just as with ASSERT_TRUE. The passing path and the exit-status checks stay the same. I should also check that Keep and View are usable in this fixture.